The headless batch writes only the CSV report today. People who feed a dashboard, an MQTT broker or an InfluxDB database have to convert that CSV themselves, and its reception times are in the source's own text, not machine time. The batch should also write every decoded beacon as one JSON object per line (--json OUT) or as InfluxDB line protocol (--influx OUT). Everything else should work as --csv does: the same file reading, the same OUT safety rules and the same progress and exit statuses. Beacons that cannot be given a usable time are left out and counted on standard error.

RunCsvBatch checks OUT first and only then reads anything. It plans the files beside OUT, then runs ReadFileBatch into a BeaconDecoder that feeds CsvRowSink. That sink does two jobs in one class. It formats each beacon as a CSV row through AppendCsvRow and rxTimeText, which keeps the text of the last numeric timestamp so it is made once. It also buffers the rows up to kRowBufferSize, flushes them to the OutFile and remembers when a write has failed. The header and the OpenOut rules ("report", the CSV header, kNotAnEarlierReport) are fixed inside the function. Nothing in it can produce any other format.

The new formats share everything except the line itself and the OUT rules. So I split the sink. A small BeaconLines interface supplies outRules(), an optional header() and append(out, beacon, frame). BatchSink keeps the buffering, flushing, failure latch and counting, and never changes with the format. I weighed three BeaconSink subclasses, each with its own buffering, but that repeats the flush and failure logic three times.

JSON and Influx need more than the Beacon and a ReceptionTime. They need the instant in milliseconds, and JSON also wants the frame's bytes. So BatchSink becomes a FrameSink and calls DecodeBeaconNumbers on each frame, in place of using BeaconDecoder. FramePayload drops the KISS command byte. I still need to confirm that DecodeBeaconNumbers filters non-beacon frames the same way BeaconDecoder did, so the CSV output does not change.

Time is the main edge case. CSV always has a row, because it prints the time as the source gives it. JSON uses ReceptionInstantReader, so a beacon with no readable instant gets no line. Influx also gets no line when InfluxTimeSpacing::next has no value: per the help text, that is a time outside InfluxDB's 1677 to 2262 range. The spacing puts beacons with the same instant 1 ns apart, so InfluxDB does not collapse them into one point. When append returns false the sink counts the beacon as untimed and appends nothing. After a successful finish the batch prints UntimedBeaconsText, worded for one beacon or for several. The progress line counts all decoded beacons, including untimed ones.

OUT rules differ per format. Each format recognizes an earlier output of its own by how that output begins. For JSON that is `{"rx_time":`, which AppendBeaconJson writes first. For Influx it is the measurement followed by a comma or a space. Each format has its own "not an earlier" constant, and the noun in the out-of-memory message comes from rules.what: "report" or "export". The function becomes RunBatch with a BatchFormat argument, and the station comes from options.station. Callers, the command-line parser (batchOut, batchFormat, a check that only one OUT option is given), the help table and BatchOptions all need to change to match.

Tests should pin down several things. CSV output must stay byte-for-byte the same, header included. A JSON line must start with rx_time and end with a newline. Influx timestamps must be spaced 1 ns apart within one reception time. Beacons without a time must be left out and counted, with the singular and plural messages checked. OpenOut must refuse an earlier output of a different format and accept an earlier output of the same format. The progress count must include untimed beacons.